When a text layer sits near the end of the coordinate range, its image's block grid can reach past the largest coordinate. Typing text there should make the layer and its preview image stop at the coordinates' end, and the two should agree. Saving and loading such a layer should also bring it back at its start point, byte for byte.

Right now `ITzLayerImage::GetBlockBounds` works out the grid's left and top as `m_position` minus `m_blockOffset` in int32. It then adds `m_blockCount * ITzBLOCK_SIDE`, also in int32. For a layer at x = INT32_MAX - 40 or y = INT32_MAX - 4, the right or bottom edge overflows, so the block bounds are wrong. Anything built on them, such as the preview image's bounds while text grows, goes wrong too. The fix I have in mind is to do the arithmetic in int64 and clamp each edge with `PTzSaturate32`, so the grid just stops at the coordinates' end. I prefer that over moving the grid or refusing such layers, because a file may legitimately store a layer there.

The new text test types "He" at a start near the end in each direction. It should pin down two things. First, the layer's bounds equal the start plus the row's width and height, saturated. Second, the preview layer's bounds match those. The native save test gains a stored case at {5, INT32_MAX - 4} so that one is covered. Its "coordinates end" test goes back to a single start point, {INT32_MAX - 4, 7}.